The WPT conformance tests for URL parsing and for URL patterns each carry their own copy of the same scaffolding. Each opens a JSON data file from the test data directory and replaces lone surrogates before parsing. Each then walks the entries and checks every failure against an expected-failures table, flagging entries that are listed but now pass. The duplicated loops have to be kept in step by hand and are likely to drift. I want both suites to share one loading path and one tallying path, with the same counts, failure messages and summary output as today.

Right now the URL test file has a local `load` helper. It opens a file under `FW_URL_TESTDATA_DIR`, returns an empty json if the file is missing, and otherwise parses the text after `replace_lone_surrogates`. Its `run_file` iterates the array, skips non-object entries, and counts total and passed. For each entry it computes `key_of` and `run_entry`. It raises `ADD_FAILURE` either when a listed expected failure now passes or when an unlisted entry fails, giving the entry's running number. The URL pattern test inlines nearly the same thing. It uses a bare `ifstream` with an `ASSERT_TRUE(f)`, and its key is the pattern dump, a space, then the inputs dump or "null". Only the key function and the final assertions differ.

I'll move both pieces into the shared testing helpers, next to `replace_lone_surrogates` in `fw::url::testing`. One is `load_wpt_data(name)`, which keeps the empty-json-on-missing behaviour. The other is `run_wpt_entries(data, expected_failures, key_of, run_entry)`, which returns a tally with `total` and `passed`. Passing the key and runner as callables is the natural split, because those are exactly the parts that vary. I'd rather do that than give each suite a virtual base or leave one copy in place. The URL pattern test then needs `ASSERT_TRUE(data.is_array())` in place of its stream check. A missing file now yields a null json, so checking the array shape covers a missing file. Its key becomes a lambda.

The helper must keep the exact semantics. Non-object entries are skipped without counting. The running index in the failure message is the object count, not the array position. Stale expected-failure entries must still fail. Since the helper calls `ADD_FAILURE`, the shared header probably needs gtest included, and that's worth checking. The callers keep their own `EXPECT_EQ` totals (891, 1, 369), the `EXPECT_GE(passed, 355)` floor, and the printf summaries.

While here, I'll collapse the empty `table = {}` initialisers and reflow a few long if/else and ternary lines; these are formatting only. For verification, the existing counts are the pin: if the totals and pass numbers stay the same in both suites, the shared loop behaves like the old ones.